Printing offers no way to see pages before they go to paper, and when a print fails the user gets only a bare "Printer Error." with no hint of the cause or the fix. Print setup should let the user ask to preview, a preview should show the pages as they will print, and failures should say what went wrong and where the output went.

Today the Printer interface has Setup() return a plain bool: false when cancelled or when the port has no dialog. It cannot tell "chosen" apart from "chosen, and preview the pages". Failures carry no detail, so callers such as PrintCurrentEntry can only show a fixed "Printer Error." message. I'll make Setup return a three-way answer: cancelled, chosen, or preview. I'll add a Preview hook that takes a print callback and returns false when the port has none. The callback may run more than once, because a preview window lays the pages out again, for example on resize. So the callers' print code has to work on copies of state and must not consume anything. I'll also add Failure() and OutputFile(), which default to empty so that ports without them, like the no-printer one, keep compiling and behave as before.

The Qt port has to override these, and PrintSetup has to act on the preview answer. A test should pin down the base defaults: Setup reports cancelled, and Preview returns false.